After a book back, the sale screen keeps showing the old capacities for the current show. The reset keeps the show but drops its status, and the status is only fetched again when the cashier opens the room map. On the order-reload path it is not fetched again at all. A status that belongs to a different show also counts as present, so the room map can draw the wrong show.

Wanted: a book back fetches the show's status at once, on both paths, so the freed places show up right away. Opening the room map afterwards should then ask for nothing more. A status that is missing, or held for another show, should be fetched before the map draws. With no show chosen, nothing should be requested.

Today HandleBookback marks the show list dirty and either reloads the order or resets the sale, then rebinds the ticket types and shows any book-back invoice. The status comes back only in TabControlMainLeftChange, and only when four things hold: the tab is the room map, the room map frame exists, a show is chosen, and RestShowStatus is missing, empty or inactive. So the capacities and ticket keys on the sale page stay stale until the cashier happens to open the map. The check also looks at activity and emptiness only. A status still held for a previous show passes, even though CurrentShowId now points elsewhere, and the map draws from it.

The fix on the form side has two parts. First, a book back should reload the status for the current show straight away, unless no show is chosen or the app is in horeca mode. That covers the reset path and the ForceReload path alike, and the dirty flag moves along with it. Second, the tab-change guard should ask whether the loaded status belongs to CurrentShowId, by comparing the ShowId request parameter, rather than whether any rows are present. The guard then also applies on tabs other than the room map, because the sale page needs the status too. I prefer reloading eagerly in the book-back handler over leaning on the lazy tab-change path: the capacities change the moment places are freed, not when a map happens to be opened.

The existing test pins the old contract: after a book back the status is missing, and the room map asks for it. That no longer holds, so the test has to be rewritten around the new order of events. Because the request now starts from the message handler rather than from a tab switch, a single WaitIdle is probably not enough. I want a settle step that waits idle and sleeps briefly a few times over. On top of it I want a statusAsked check: it waits until a /ShowStatus request appears, settles, then checks that the latest such request carries the expected ShowId header.

The toRoommap helper gains a callback that runs while the history tab is active, before requests and map calls are cleared. That lets each case disturb the state and then observe only what the room map switch itself causes. Passing that callback as a parameter is why the test needs std::function and the functional header.

The cases I want the test to pin down. A standing status means the map draws once, InitSeatMap then LoadSeatmap, with no /ShowStatus request. For both book-back variants, reset and reload, the test should see:
- the status requested immediately for the same show;
- the show kept;
- RestShowStatus and TableCapacitiesView both filled;
- a later room map visit that asks nothing and draws once.

Two more cases switch to the room map after changing the state on the history tab. In one, the status is closed, as a reset between customers would do. In the other, CurrentShowId moves to another show, show + 70, standing for next week's show. In both the status must be requested for the right show id, and the map ends up drawn twice: once on the switch, and again after the status arrives. I wait for four calls, because the second draw is asynchronous.

Finally, with CurrentShowId set to 0, a book back must request nothing, and the room map must draw once without any status request. That shows the no-show guard holds both in the message handler and on the tab change.